In the Jump to Bookmark window, Enter should jump to the selected bookmark exactly once, the same way it accepts in the other bookmark dialogs, no matter which control has the focus. A double click on a bookmark should still jump to it as before.

Right now the bookmark list connects QListWidget::itemActivated to JumpToBookmark. That signal fires on a double click and also on Enter. The bookmark dialogs are about to get dialog-wide keys: BookmarkDialog will call SetDialogKeys with Accept for Enter and Hide for Escape, and the Form will receive any key that the focused control leaves unused. I expect this window to inherit that behaviour through BookmarkDialog, though that needs a check. The list view probably leaves Enter unused after emitting activated, so Enter would then jump twice, once through the list and once through Accept.

So I'm keeping only the mouse path on the list: itemDoubleClicked still runs JumpToBookmark inside App().Guard, and Enter belongs to the dialog. I'll update the comment to say so. The text manager and add-bookmark windows are getting the same treatment. A test should check that Enter with a bookmark selected jumps once, that a double click still jumps, and that Escape closes the window.